Replies to the web page can carry secrets, such as vault contents. Building the success envelope and passing it through the WebKit bridge leaves stray copies of that text in freed heap memory. Answers should be delivered without leaving readable copies of the secret behind once they are released.

Right now envelope_resolvido starts a string with the prefix, appends the JSON text, then appends the closing brace. Each append can grow the buffer. When it grows, the old allocation is freed with part of the answer still in it, and nothing can wipe it later. I want to clear the final envelope when RespostaPendente is destroyed, and clear the incoming json_texto in DestinoWebKit::resolver once the envelope exists. That only helps if the envelope was never reallocated.

So I reserve the exact final size up front: prefix plus value plus one for the brace. The empty-input case becomes "null", and it is sized the same way. I considered writing the pieces into a fixed buffer, but reserve followed by chained appends is clearer and gives a single allocation. A test should check that the output bytes are unchanged for normal and empty input. It is probably worth also asserting that capacity does not move during construction.